Our shared test helpers (temporary folders, program runners, recording observers and the like) live in a namespace called `testing`, which clashes with GoogleTest's own `testing` namespace. Inside project code, `testing::` then means ours and not GoogleTest's, so gtest names are easy to reach by mistake. Rename the helpers' namespace and update every test that uses it.

Tests across the project, this font-string file included, write `testing::TempDir`, `testing::RecordingObserver`, `testing::RunProgram`, `testing::ModalAnswerer` and similar. The helpers probably sit in `bgconv::testing`, so inside `namespace bgconv` that name hides GoogleTest's `::testing`. That is why fixtures have to spell out `::testing::Test`. An unqualified gtest matcher or utility would resolve to our namespace and fail to compile. GoogleTest also has its own `TempDir`, which makes `testing::TempDir` easy to misread. Adding a leading `::` at every gtest use would only work around the clash. Giving our helpers a name of their own, `test_support`, removes it.

This is a mechanical rename. The helper header's namespace declaration changes, and every use follows it: the `TempDir` locals in `BadColourStopsBeforeTheCharset` and `WriteFontReadsBack` here, the `using` declarations, the fixture members, `FileSizeLimit` and `ProgramPath`. I still need to search for any remaining `testing::` that refers to our helpers, including in the Qt dialog tests. The build itself checks the result, because a missed use no longer compiles. Test behaviour stays the same.